Neither the command-line tool nor the desktop program can report its version, so users and bug reports cannot say which build is running. Both should accept `--version` and print the program name and version. The command-line help should list the option, and the desktop program should answer without needing a display.

The command-line parser in ParseArguments knows `--help` and the decoding options but has no way to print a version. I am adding a `version` option to the parser and a flag to TOptions. If `--help` is set it wins, and otherwise `--version` returns straight away, skipping the checks on the other options. RunCommandLine then prints kProgram and kMoriluxVersion from MoriluxVersion.h and exits with kExitDecoded. I also need a line for `--version` in HelpText.

The desktop main looks for `--help` only after the QApplication exists, so it fails on a machine without a display. I am moving both `--help` and `--version` into a scan of argv that runs before QApplication is built, where the first one found wins. The help test should check that `--version` appears in the help text. A test that runs `--version` and checks the exit status and the output line would probably be worth adding too.